A level can only be created by loading it from a file path. We want to keep a level file fresh while the game runs and reuse the same level object. That needs building a level without a file and loading it from text already in memory. Each load must start clean, not carrying a previous load's stop or cancellation.

Right now the only constructor takes a path and calls Load immediately. Load reads the file, bails out early with a loadStop (one case names the keyword "style") and otherwise hands the text to a TokenReader, reporting fileBytes. Nothing lets a caller make an empty Level or feed it a string. Nothing clears loadStop or loadCancelled either, so a second load on the same object could probably report the previous failure. I am adding a constructor that only stores device and catalogue. I am also splitting the parsing half of Load into LoadText, which takes the text by value and moves it into the reader. Load's file-reading checks stay where they are, and it delegates to LoadText. LoadText resets loadStop and loadCancelled first. This seems better than writing temporary files just to reuse the path API.

The per-frame freshness check in the shell and the head-up notice for a level that no longer loads will probably build on this. Those callers still need a look. Tests should cover three things. LoadText on valid text should match Load on the same file. A failed load followed by a good LoadText should leave loadStop empty. A cancelled load should not leave loadCancelled set for the next call.